Block motion search in the strong filter spends much of its time on repeated cost evaluations. The coarse search computes its 4x4 SAD with a plain scalar loop, while the other block kernels already go through the dispatched table, which has SSE2 versions. The full-pixel refinement also recomputes 16x16 SSD costs that it already worked out for the 3x3 neighbourhood around the doubled coarse vector. I want the search to be faster without changing its results: the same vectors for the same inputs, bit for bit, on both the reference and SSE2 paths.

Right now `coarse_search` scores each candidate as four times a file-local `sad4` plus the L1 length of the offset. The candidates are confined to `max_coarse` in each direction. `sad4` is a scalar double loop over 4x4 bytes. In `search_block_motion`, the full-resolution stage defines an `ssd` lambda that always calls `strong_kernels.ssd16`. It first offers the nine positions around (2*c1.x, 2*c1.y), then (0,0), then a predictor-derived point if there is one. Later refinement probably asks for some of those same nine positions again, and each time it pays for a full 16x16 SSD.

For the coarse part I'll add a 4x4 SAD entry to the kernel table, with a reference and an SSE2 version, and call `strong_kernels.sad4` in place of the local helper, which then goes away. The SSE2 version can load four rows of four bytes into one register and do a single `_mm_sad_epu8`, summing the two halves. Because SAD is exact integer arithmetic, it must match the reference exactly. Keeping a local scalar copy would leave this hot inner loop unvectorised for no reason. The dispatch setup and the reference implementation also have to gain the new entry, and I still need to check that table initialisation fills it on every path.

For the refinement, I'd rather not add a general memo table. The reuse is local, so a fixed 3x3 array of uint32_t indexed relative to gx, gy is enough. I fill it with direct `ssd16` calls while offering to `c0`. After that, `ssd` returns the cached value whenever dx and dy both lie within one of gx and gy, and computes fresh otherwise. Both branches return uint32_t, so the lambda's return type stays consistent. The fill loop must not go through `ssd`, because the grid is uninitialised at that point, and every use of the lambda comes after the loop. When c1 is zero, the `ssd(0,0)` offer hits the cache, which is correct because `ssd16` is deterministic. A predictor point that lands in the grid also just reuses the cached cost.

Tests should pin down that `block_sad4_sse2` equals `block_sad4_ref` on random blocks with varied pitches and extreme byte values such as 0 against 255. They should also check that `search_block_motion` returns the same vectors with and without the cache, including cases where the coarse vector is zero and where the predictor falls inside or outside the 3x3 grid.